Quantiles of the multiple R² distribution come back as exactly 1 whenever the population rho² exceeds 0.999999. This affects both `Quantile` and, through the formula function `mr2inv`, any user formula. A rho² such as 1 − 1e-9 is an ordinary input, and its quantiles differ from 1 by amounts a double can represent. Returning 1 throws those digits away, so 1 − mr2inv(...) comes out as 0. Quantiles for rho² close to 1 should instead match a high-precision reference. The target is a relative 1e-8 of the distance from 1, or the spacing of doubles next to 1. Only a rho² of exactly 1 should give 1.

Today `Quantile` has a shortcut: when rho2 > 0.999999 it returns 1.0. `UpperQuantile` also keeps such rho² out of the exact spread-weights path. So for rho² above that threshold, every quantile is clamped, even though the spread solver could in principle reach it. The cutoff looks like a guard against the solver misbehaving near 1. Removing it means the solver has to work when the quantile x sits within a few ulps of 1. Only rho2 == 1.0, where all mass is at R² = 1, keeps the early return.

`SpreadQuantile` solves in c, where x = −expm1(c), so 1 − x is exactly e^c. The convergence test is (b − a)(1 − x) ≤ 1e-9·min(x, 1 − x), and it computes 1 − x from the rounded x. Within about 1e-16 of 1, x rounds to 1 and 1 − x becomes 0. Both sides of the test are then 0, and it passes before any real narrowing. Using exp(c) as the distance keeps the digits c carries.

A second problem appears once the bracket in c is finer than the double grid in x. Then a and b map to x values that are equal or adjacent doubles, so no x lies between them. The Illinois iteration may never hit the function tolerance and would run to kWalkSteps. In that case I stop and return whichever end has the smaller |g|, since that end is the better quantile. The Illinois step halves fa and fb, so those no longer hold the true residuals. I therefore keep ga and gb separately, updating each only when its end actually moves. I considered simply raising the threshold to something like 1 − 1e-12. That would only move the clamp, not fix the rounding, so I drop the threshold entirely. The remaining guards in `UpperQuantile`, such as rho2 < 1e-12 and `WeightsSpread`, stay as they are.

Tests should compare 1 − Quantile against a reference distance from 1, computed at high precision. The grid should cover rho² up to 1 − 1e-12, N from 10 to 10,000, 1 to 30 predictors, and prob from 1e-6 to 1 − 1e-6. The tolerance is a relative 1e-8 plus about one ulp at 1. For prob > 0.5, UpperQuantile(1 − prob) should give the same point. A formula test through `mr2inv` should check the same rows. One case should pin that rho² = 1 still returns exactly 1.